Some HTTP client failures are misreported. After a redirect whose reply declared a Content-Length, the followed response is checked against that stale length, so a short, complete document gets reported as truncated. A connection refused before any socket call, such as a port out of range, reports "can't connect" with an empty "Error #0" instead of the reason. I also want it confirmed that when an OnHeaderData handler raises, the client still reads the remaining header lines and the body.

CheckPrematureEnd decides completeness and truncation from FContentLength. That value outlives a relocation: the 302 declared 154 bytes, the followed 200 declares nothing and sends "short", and the check still compares against 154. I can't simply reset FContentLength, because ContentLength is public and is meant to keep older values. So I'll add FDeclaredLength, defaulting to -1, holding only the current response's declared length, and use it in both the completeness test and the "Document truncated" message. It has to be reset for each new response and set where Content-Length is parsed. That parsing code still needs a look.

In HandleDnsLookupDone's connect catch, the code reads FSocket->LastError(). When Connect refuses the request before any socket call, that error is 0, so the reason text carries no cause and FRequestDoneError is 0. When err is 0, I'll take the exception's Message() for the reason and use WSAEINVAL as the error code. While I'm in this code, handlers like OnStateChange, OnRequestDone and OnCommand get copied into a local before the call. That way, a handler that reassigns itself during the call doesn't destroy the closure that is running.

The tests pin these down. First, a 302 with "Content-Length: 154" followed by "200 OK" and body "short" must finish "ok" with "short" received. Second, a refused connect to port 99999 must give a result starting with "404 can't connect: " and containing no "Error #0". Third, an OnHeaderData handler that throws on "X-Boom: 1" must still end "ok", with ContentLength() equal to 4 and "body" received. Per the test comment, the socket's read loop drops the raise, and the lines after it must still be processed.